After every write, the player's thread asks the device what it holds before asking the core what to do next. For a sound server's stream, each of these looks costs calls into the server's library. A write tells us everything a second look would show: what the device held at the last look, plus what it just took. The wanted behaviour is that a successful write needs no fresh look, and the core's next step matches what a look would have given. The exception is a failed write, where the device must be looked at again.

Today `Player::Thread::Play` runs one loop. On each turn it calls `core_.Next(device_.Read(), Clock::now())` and does what it is told, until it is told to sleep. So a write is always followed by a `device_.Read()`. Inside `Next`, after the halt, recovery and `Learn` checks, the decision uses `reading` in only a few places. `Room` takes `traits_.buffer_frames - reading.queued`. For an untimed device it also limits that by `Position(reading, now)`, which in that case is only the start frame plus the time since start. `NextWake` takes the reading as well. After a write we already know the device's queue without asking: it is what the last look said, plus whatever `device_written_` grew by since.

My plan has three parts. First, split the tail of `Next` into a `Feed(queued, now)` that works from a count of queued frames. Second, have `Room` and `NextWake` take that count instead of a whole reading. Third, give the untimed case its own `UntimedPosition(now)`, so `Room` no longer needs a reading just to learn the time. `Next` keeps its checks, records `looked_queued_` and `looked_written_` (the value of `device_written_` at that look), and calls `Feed(reading.queued, now)`. A new `AfterWrite(now)` calls `Feed(looked_queued_ + device_written_ - looked_written_, now)`.

I could instead build a fake `DeviceReading` and pass it to `Next`, but that would be wrong. `Learn` would treat a guess as the device's own word. It would move `last_read_at_` and judge stalls and delay from numbers the device never gave. Going through `Feed` skips that learning, which is the point: only a real look teaches the core anything. A failed write breaks the estimate, because the device's state is then unknown. So `AfterWrite` returns nothing when `write_failed_` is set, and the thread falls back to a fresh `Next` with a read. In the thread, the loop becomes: do the action; if it was a write, ask `AfterWrite`; otherwise, or if that gives nothing, read and ask `Next`. Halt requests would then be noticed at the next real look rather than right after a write. That probably matters little, since the core usually either writes again or sleeps, but it still needs a look.

There are a few edge cases. A device that takes less than offered only raises `device_written_` by what it took, so the estimate stays honest. A device holding a full buffer then has room again once a quarter is played. The untimed device, the file plugin's, reports it holds nothing. I must check that the frames just written are not counted as held in a way that delays the end. Its room is still capped by time through `UntimedPosition`, and the end check goes by time, so its tune should end on time without a drop.

For tests, `Bench` needs an `AfterWrite(ms, take)` helper that does the returned action. `Settle` should follow a write with `AfterWrite` the way the thread does, so existing cases run the real path. One set of cases should cover four situations. The first write on a prepared device leads to a start. A full refill at 125 ms sleeps 125 ms. A device that took only 50 ms of the 125 ms sleeps 50 ms and is not offered more. A failed write returns nothing.

A separate test should drive an untimed device, always reading `Running(0, 0)`, through one second of a tune. It should check that each write after the start is followed by a sleep. It should also check that at 1001 ms the core sleeps and `tune_heard()` is true, with no drop along the way.